The optimise command's margin search can only print or emit JSON today. Users want `--pdf` and `--xlsx` on a margin-objective run, so the same result the report object carries is also written out as a PDF report and as a workbook. The PDF should be produced wherever the CLI build is able to draw one.

Today `main` calls `RunOptimiseCommand` with the args and a message stream only. That function hands off to `RunMarginOptimiseCommand` only for a non-cost objective or `--herd`, and neither function can reach anything that draws a PDF. The option parsing is getting `pdf` and `xlsx` paths, and both commands are getting a `ReportRenderer*` parameter that defaults to null. Null means no PDF can be drawn. So on the calling side, `main` has to supply a renderer only when the user asked for a PDF.

I pick `tarvisol::pdf::StandaloneReportRenderer()` under `TARVISOL_CLI_PDF`, because the PDF code may not be built into every CLI. Without that define the renderer stays null. How the margin command reports a missing renderer when a PDF was asked for still needs a look. I pass `nullptr` for progress as before. A test should pin down three things. A margin run with `--pdf` writes the file only in builds with the define. `--xlsx` is unaffected by the define. Asking for `--pdf` with the cost objective is refused with the message saying the flags go with a margin objective.